Moving the ship, firing torpedoes and the aiming and impulse helpers all walk a line through sectors or quadrants, and they coordinate through a pair of shared globals: a "stop" flag and a step counter. The same flag also pauses the short-range scan's star animation, and the counter quietly carries the warp factor into a quadrant change and the torpedo distance bonus. Anything that clears the flag mid-walk can restart a walk that had ended. I want each walk to stop and count on its own, with the warp factor passed openly, and the animation pause kept separate. Game behaviour must not change.

Today every `WalkLine` callback returns nothing. To end early it sets the global `walkStopped`, and every later point returns at once when it sees the flag. `ImpulseStep`, the warp walk in `WarpMove`, `TorpedoStep`, `AimTorpedo` and `FollowImpulse` all follow this pattern; the last two keep their own local `over`/`stopped` flags. The global `stepsLeft` holds the remaining budget. Its meaning depends on who set it last: sectors for impulse, quadrants plus one for warp, distance for a torpedo, and then the warp factor that `EnterQuadrant` reads on entry.

The real trouble is that `walkStopped` has two jobs. `AnimationTick` checks it to freeze the scan's stars, so `EnterQuadrant` and `GravityRicochet` set it around the starfield and then clear it afterwards. When `ImpulseStep` crosses an edge, it calls `EnterQuadrant`, which clears the flag, and only the line after the stardate adjustment re-sets it. That ordering is what keeps the walk stopped, and it is fragile. `stepsLeft` has the same problem: `ImpulseStep` has to write 1 into it before `EnterQuadrant`, and `WarpMove` has to rewrite it to `warp` after its walk.

My plan is to have the walk callback return a bool meaning "keep going". `WalkLine` will then stop calling the callback once it gets false. That is a signature change to `WalkLine`, and every caller needs updating, including the AI helpers, whose local flags go away. Each walk keeps its own counter. `ImpulseMove` holds a local `sectorsLeft` and passes it by reference through a lambda. The warp walk counts `pointsLeft` from `warp + 1`. The torpedo carries a small per-flight struct with the distance left and the last dot position, which replaces `torpedoLastSector` and the `stepsLeft == 1` check inside `HitAlienAt`. `EnterQuadrant` takes `warp` as a parameter: 1 for an impulse crossing, `warp` from `WarpMove`. I considered keeping the globals and only renaming them, but that leaves the ordering trap in place. Passing the state explicitly removes it.

The animation hold gets its own flag, `scanAnimationHeld`. One subtle behaviour depends on the old overlap. When the impulse counter reached zero, `walkStopped` went true before the final `WaitPumping`, so the stars held still while the ship settled in its last sector. To keep that, `ImpulseStep` sets the hold flag when it arrives, before the wait. `ImpulseMove` clears it after the walk, which also covers stops by a blocker or by running out of energy. `EnterQuadrant` and `GravityRicochet` set and clear the new flag just as they did the old one. `ResetSectorAction` and the header comments need matching updates, as does the `EnterQuadrant` comment that mentions `stepsLeft`.

Edge cases to check. The warp walk's `return --pointsLeft > 0` must match the old "stop when it hits zero", including counting the start point. The torpedo dot erase used to run again on points after the flight ended. Now it runs at the start of each step up to the one that ends the flight, which is enough to blank the last dot, but the tail of `FireTorpedo` still needs a look in case it relied on those extra calls. The ship's own starting sector must still return true, not false.

A test should pin these down:
- An impulse move stops after exactly the requested number of sectors, and before a blocker.
- An edge crossing enters the neighbouring quadrant with warp 1, with the stardate adjusted.
- Warp N lands in the same quadrant as before.
- The torpedo bonus applies only when the target sits exactly at the set distance.
- The scan animation is held during the last impulse sector and released once the move ends.